Control characters inside printed text, such as stray bytes kept in stored names and fields, go to the DOS printer as they are. They can act as printer commands or shift the layout. Each one should print as a blank, and a report's deliberate codes, such as pitch, should still work.

Today TDosPrn::Say copies plain text into the buffer by casting each UTF-16 unit to a char. When any unit is at or above 0x80, it re-encodes the whole text through toWindows1252 and windows1252ToCp850. Either way a control character reaches the printer untouched. I'll map characters to page form inside Say itself, in both paths, so every caller gets the same treatment. A blank stays below 0x80, so the fast-path test on `any` still holds. Doing this per call site would leave gaps.

The risk is the direct spool path in writeDirect. It hands stored OEM lines to Say, and those lines carry real codes like pitch. Once Say blanks controls, those codes would be lost. So that path has to split each line at bytes below 32, send the text through Say and the codes through Command. TPrinter::CharSay needs the same blanking, and the report readers should decode stored fields to page text as well. Tests should check that a control character in both ASCII and non-ASCII text becomes one blank and the column still advances, and that pitch codes still come out of the direct path.